Several screens each build their push buttons with their own small local helper. The helpers drift apart in argument order and behaviour. In the clinical tabs, the buttons for professionals, procedures, medicines and prescriptions get an object name but no accessible name. Some other screens strip the '&' mnemonic from the caption to make one. I want every command button across the UI created the same way, with a consistent accessible name. Every existing object name and caption must stay exactly as it is, because screen lookups, hooks and tests find buttons by those names.

In this file, an anonymous-namespace function `button(QWidget *parent, const QString &caption, const char *name)` makes a QPushButton parented to `page` and sets its object name through `QString::fromLatin1`. It does nothing else, so buttons such as `bmpIncluirProfissional`, `bmpExcluirMedicamento` and `bmpTextoPeso` have no accessible name. Other screens have their own copies. One takes the parent last and strips '&' into an accessible name. Others are lambdas that also add the button to a layout or connect a slot. The same job is done four or five slightly different ways.

The root problem is duplication, so each screen makes its own choice about accessibility. I'll put one factory, `commandButton(caption, objectName, parent)`, in a shared `ui/Buttons.h`, plus a `ButtonRow` for screens that lay buttons out in a horizontal strip. The shared factory is probably where the '&'-stripped accessible name gets set for everyone. I need to confirm that in the implementation rather than assume it. The transfer screen overrides the accessible name for its arrow buttons afterward, so the factory's default has to be overridable and must not fight that.

For this file I'll use `commandButton`, not `ButtonRow`. The buttons here don't sit in a simple horizontal row. In the professional, procedure and medicine pages they go into specific QGridLayout cells, for example `g->addWidget(inc, 0, 2)` and column 5 for medicines. In the prescriptions page they share a layout with the weight caption and field. A row builder would force a layout change, while a plain factory fits the existing code. The `connect` calls stay as they are, including the lambdas that call `SchedulingHooks::openFromMenu` with "mnu040"/40 and "mnu020"/20. The local `button` helper goes away, while `selectedKey` and the rest of the namespace stay.

The main risk is the changed argument order. The old helper took the parent first and a `const char *` name. The new one takes caption, then name as a QString, then parent. I need to move `page` to the end at every call site and wrap names in `QStringLiteral`. Each object name has to stay character-for-character identical, and so does each caption with its mnemonic. Some captions have no '&' at all, such as "Inserir texto por peso."; the accessible-name derivation must handle those unchanged. Accented captions like "&Inserir texto padrão." must also survive. The old `fromLatin1` call would have mangled non-ASCII names, but every name here is ASCII, so nothing changes there.

Beyond this file, I need to add the include and convert the transfer screen, the private-attendance screen, the occurrence register and the advanced search. The last two currently set accessible names by hand or by lambda. I also need to check that the new source file is registered in the build, which still needs a look. In the advanced search, the `Sair` button previously got the accessible name "Sair" explicitly. With `ButtonRow::add` it must come out the same, and `setDefault(true)` on Pesquisar must still work on the returned pointer.

A test should build the clinical tabs and look up each button by object name, for example `bmpIncluirProcedimento`, `bmpAgendaProfissional` and `bmpReceituarioPadrao`. It should check that each exists, is a child of its page, and shows the expected caption. It should also check that its accessible name equals the caption with '&' removed. Clicking the include and exclude buttons should still reach their slots. A similar check on the other screens would guard against parent or name mix-ups left over from the reordering.